Two source files, the contact tracker and the ADIF record code, each define their own private helper that copies a string and upper-cases its ASCII letters. The copies are identical and can drift apart. The shared ASCII string utilities already offer a lower-case copy but no upper-case one. Provide one shared upper-casing routine, use it in both places, and keep callsign and field-name matching unchanged.

Today the contact tracker has an anonymous-namespace `upper` that copies a `string_view` and runs `asciiUpper` over each char. It uses it to normalise callsigns as map keys in `touch`, to record `lastHeard_` in `received`, and to look up entries in `find`. The ADIF record code has the same helper and uses it to normalise field names in `set` and `get`. The ASCII header already has `asciiLowerCase` and `sameIgnoringAsciiCase`, so the natural place for an upper-case counterpart is next to them, as an inline `asciiUpperCase` taking a `string_view`. Then I delete both local copies. That is better than keeping one file-local helper and leaving the other, because both files already include that header for `asciiUpper`.

The behaviour must stay byte-for-byte the same: only ASCII letters change, and other bytes, including non-ASCII ones, pass through unchanged. Empty input returns an empty string. In the ADIF file the anonymous namespace becomes empty, so I remove it. In the tracker the namespace stays, because `keepNewer` still lives there. A small test should check `asciiUpperCase` on mixed-case, digits and `/` in callsigns, and on empty input. Lookups with `find` in a different case should still hit the same contact.